The test-support code that starts child processes and waits on them has grown repetitive. Waiting for a child to end and waiting for a path to appear each carry their own copy of the same poll-until-deadline loop. The child setup also ignores a failed redirection of its standard streams, so it can run with the wrong input or output instead of failing clearly. Before this helper takes on more end-to-end work, I want it shorter and consistent: one shared way of waiting, and a clear 126 exit when redirection fails. Behaviour the tests rely on must not change.

Right now `Process::Wait` and `WaitForPath` each work out a deadline by turning `timeoutSeconds` into whole milliseconds. Each then loops: test a condition, return false once `steady_clock::now()` passes the deadline, and sleep 10 ms between tries. `Wait` reaps with `waitpid(..., WNOHANG)`. When it succeeds it sets `done_` and `exitCode_`, which is the exit status for a normal exit or 128 plus the signal number. `WaitForPath` calls `lstat` until the path exists. The two loops are the same apart from the condition, and the support code is about to carry more end-to-end tests, so I want one copy of that loop.

I'll add a small file-local helper that takes a timeout and a predicate and gives back whether the predicate held before the deadline. It keeps the current order: test first, then check the clock, then sleep 10 ms. So a zero or negative timeout still tests exactly once. I considered a template taking any callable. But a `std::function` in an anonymous namespace is simple, both callers are cheap, and a call every 10 ms costs nothing worth noticing, so I'll take `std::function` and include `<functional>`. The deadline becomes a `duration<double>` instead of a truncated millisecond count. Fractions of a millisecond in a timeout are then no longer dropped, and whole-second timeouts behave as before.

`Wait` keeps its `done_` short-circuit, so a second call after the child was reaped does not call `waitpid` again. The lambda captures `this` and sets `done_` and `exitCode_` exactly as today. `WaitForPath` keeps its `stat` buffer outside the lambda and captures it by reference.

In the child I'm tightening the setup after `fork`. The env loop becomes a single conditional expression; an empty value still unsets the variable and anything else is set with overwrite. The three opens go into an array, and one loop checks each descriptor and its `dup2` onto 0, 1 and 2. Today a failed `dup2` is silently ignored. With this change it ends the child with 126, the same code already used for a failed open or `chdir`, so a broken redirection shows up as a plain exit code. The rlimit setup only gains a named local; the `SIGXFSZ` ignore and the equal soft and hard limits stay as they are.

`LastLine` moves the line variable into the `for` and uses `starts_with`, which needs C++20. I should confirm the test targets build with that standard. I'm also dropping `<cstdlib>`, so I need to check that `setenv`, `unsetenv` and `_exit` are still declared through the headers the file keeps. The header should say the same thing in fewer comment lines, with the `Wait` contract on the declaration itself. The callers need no change because no signature moves.

Tests should pin down the behaviour the refactor must keep. `Wait` with a short timeout on a child that is still running should return false, and then return true with the right `ExitCode()` once the child exits. A child killed by a signal should report 128 plus that signal. Calling `Wait` again after it has succeeded should return true at once. `WaitForPath` should return false for a path that never appears and true once it is created. `LastLine` should strip a trailing `\r` and return the last matching line. A child whose `stdoutPath` cannot be opened should exit with 126.